The Wayland and X11 saver front ends each carry their own copy of the frame-loop-and-verbose-stop-report code, and the copies have drifted apart. Only Wayland names a front-end-side cause such as a destroyed window, while X11 always reports the generic stop reason. I want one shared path for this, so both front ends report the stop the same way and stay in step as they change.

Right now each runner builds a SaverLoop from the session's animationInterval, calls runAndAnnounce with host.notifications, and prints "stopping (...)" when verbose. Wayland picks describeStop for signals and otherwise session.stopCause(). X11 always uses describeStop. The logic is duplicated, and X11 has no hook for a more specific cause. I'll move this into a shared helper next to describeStop that takes a FrontEnd. To let it ask for a cause without knowing the concrete session, FrontEnd gets a virtual stopCause() whose default returns null. The Wayland session's existing method then needs override.

Unlike the current Wayland branch, a null cause falls back to describeStop rather than being passed to printf. Signal stops always use describeStop with the loop's signal. Exit statuses stay with each caller: Wayland still derives its status from failed(), and X11 returns 0. A test should check that a signal stop prints the signal name even when a cause is set, that a non-signal stop prints the front end's cause, and that a front end with no cause falls back to the reason's own name.